The floor case of the keystroke benchmark builds a full benchmark window only to copy the size and font of the body field and the preview box. That window then stays alive for the whole measurement. The floor should measure only the bare text fields, with no program window around, so that the comparison with the real window is fair.

Right now `bareKeystroke` creates a `BenchWindow sizes` at the top and reads `Text1` and `Text3` size and font from it. Because it is a local, it lives until the function returns, through the whole benchmark loop. A whole main window with its widgets and connected handlers probably costs something during that time: event processing, layout, perhaps handler work. That lands in the floor, which is meant to be just one or two plain `QPlainTextEdit`s. It narrows the gap being reported. The window serves only as a source of measurements. It should be gone before the fields are built and typed into.

I could close or delete the window by hand partway through the function. A small function that builds the window, copies out plain values and returns is simpler, and scope makes the lifetime obvious. I will put a `QSize` and a `QFont` together in a small struct, one for the body field and one for the preview box, and take both with one structured binding. `QSize` and `QFont` are value types, so the copies stay valid after the window is destroyed. The floor fields keep exactly the same size and font as before: `field` gets the body look and `copy` gets the preview look, in both the copy and no-copy variants. Nothing else in the benchmark body needs to change.